Notes and other messages played on the MIDI input device should pass through to the open synth at once, instead of waiting behind a long queue of parameter edits or a whole-patch transfer. They must never be slipped between a page select and the parameter that follows it. The monitor should show them as thru traffic.

Today the port sink has one path out, SendChannelMessage, and everything it queues leaves in the order it was queued. A note played on the input would wait behind every pending edit, so the synth would lag audibly. The tap, MidiTap, likewise assumes messages leave in id order. So I need an entry point on the sink that pushes ahead of the queue, plus a tap notification that says so. I give MessageQueuedAhead a default that forwards to MessageQueued, so taps that don't care keep working. The new SendAhead returns false when it drops the message: when no device is open, while recording, or when the queue is full.

Ordering is the delicate part. The queue has to place the message after anything that already went ahead and after a pair's tail, so a page select stays next to its parameter. Overrun repeats should skip these messages, because they are not parameters. The monitor can no longer discard everything below a departing id. Tests should pin down three things: placement relative to a PairTail, the drop cases, and the monitor keeping ahead entries when a later id leaves.